Transforms currently take their upstream inputs as graph nodes, which ties every transform to the graph layer even though all it needs is the data those inputs provide. Transforms should depend only on a narrow table-providing abstraction. That way they can run and be tested apart from the graph.

Right now TransformConcatCols includes graph/node.h only so it can declare defineParameters and process taking a QList of Node pointers. The same is true of the other transforms: Split_Name, Spread, Correlate, Stats, Split, Slice and more all override those two virtuals with Node lists. Because the signatures are virtual overrides, I can't retype one transform by itself. The base Transform declaration and every subclass have to move together, or the override keyword will reject the mismatch. So I'm switching the parameter to a list of TableSource pointers everywhere and swapping the node.h include for core/tablesource.h.

In this file the bodies already go through Transform::defineParameters and the output Dataset. The question is whether anything in them calls a Node-specific member on the upstream entries. That needs a check, and the interface has to supply whatever they use. Callers in the graph also need a look: they have to pass something that is a TableSource, probably Node itself implementing it. The test to write should run a transform like ConcatCols against a plain TableSource stub, with no graph at all, and check that the output dataset comes out as expected.